The invoice look-ups that read house records, project records, a house's invoice history and the total amount already invoiced do not tell a failed read apart from an empty answer. When the database cannot be read, for instance because another program holds it, they quietly answer as if nothing were there: empty text, zero, or no record. Callers then act on a false "none", for example treating a house as having no history or nothing as invoiced yet. A read that fails should raise its database error to the caller. A read that really finds nothing should still answer as it does now.

Each of these look-ups runs its query through onInvoice, passing a fallback value (an empty QString, 0.0, or an empty unique_ptr) and a lambda that does the work on the invoice connection. Judging by how it is called, onInvoice probably hands back that fallback when the database raises. GetInvoiceHistory, GetHouseInfo, GetRRIR and GetHasAmountOut all use it, so a locked or failing database gives the same result as a house with no rows. The same pattern appears in the sibling files: the dictionary helpers, GetJsCount_WBZL, the explicit try/catch in GetConfirmRec and GetInvoiceRec that turns db::Error into nullptr, and IsInvoiceChageOff, which gives countOf a default of -1 and maps it to 2.

The fix is to stop swallowing the error. Each body takes the connection from invoiceConnection() directly and runs the query as before. If open or next throws, the db::Error reaches the caller unchanged. I don't want a new sentinel value or an out-parameter for "failed". That would change every signature, and callers would have to check for it, which they already fail to do with the current sentinels. An exception is the one form a caller cannot mistake for data.

GetHouseInfo and GetRRIR have identical shapes: a select by one key, nullptr on eof, otherwise make_unique and read the row through a rows:: reader. Once the onInvoice lambda is gone, they are two copies of the same few lines. I'll fold them into a small template in an anonymous namespace, firstRecord<Rec>(sql, key, rows), which binds a single :KEY parameter. That means renaming the placeholders in the two statements from :HOUSE and :ID to :KEY. The statements keep their "order by rowid", so which row counts as first does not change. GetInvoiceHistory and GetHasAmountOut loop over rows rather than reading one, so they stay inline.

The empty answers must stay exactly as they are. A house or project with no row still gives nullptr. A house with no type '0' rows still gives an empty history string. No type '0' rows at all still sums to a zero Currency and returns 0.0. Only a real read failure changes behaviour. The rows::house() and rows::project() readers are passed as const references, so their read method has to be callable on a const object. I should check that, or take them by value if it isn't.

Callers that relied on the quiet fallback now see a db::Error where they used to see "nothing". The dialogs and services that call these methods still need a look, to make sure they catch the error and report it instead of letting it escape an event handler. Whatever onInvoice is still used for elsewhere also deserves a check, so the same silent fallback doesn't survive in a neighbouring look-up.

The test should table-drive the look-ups. For each one, inject a database fault on its statement and expect the call to throw rather than return a value. Each case names the statement fragment so the fault hits the right query. Alongside that, the existing service tests should keep passing, which shows that present rows still read correctly and absent rows still answer with empty text, zero or no record.